Reading day quantities is slow on large plans. Every day cell's quantity text goes through a general trim-and-convert to a number, and this runs on hundreds of thousands of cells, where the text is almost always plain digits. I want these values read faster. Every text must still give exactly the same number as today, including signs, exponents, padding, empty or malformed text and long digit strings.

Today `GetDayValue` and `DayCellValues` each take the cell's text, call `trimmed().toDouble(&ok)` on it and use 0 when the conversion fails. That costs a trimmed copy and a general parse per cell, even though planners nearly always type bare digits. I plan to put one helper behind both call sites. It skips leading and trailing spaces by index without copying. When the remaining span is 1 to 15 characters and all of them are '0'–'9', it builds the value in a `qint64` and returns it. Anything else falls back to the existing `trimmed().toDouble`. A 15-digit cap stays far below both the `qint64` limit and the 2^53 where doubles stop being exact, so the fast result equals the slow one. Longer input, signs, decimals, exponents and commas all take the old road unchanged.

The test should pin that the two roads agree, for both `GetDayValue` and `DayCellValues`. The cases to cover are padded digits and leading zeros ("007" gives 7). Sign and decimal input must still work, as must "1e2". A comma, trailing letters or an interior space ("1 2") must give 0. Empty and blank text must also give 0. Finally, the 15-digit value must come back exact from the fast path, and the 16-digit one from the general fallback.